Filling the grid from a database statement still costs more than it should per cell: every value is copied through a scratch buffer, and non-ASCII text is converted up front. Cells should keep the statement's bytes directly, yet read back exactly as the record's Text would give them.

Today, when not redrawing, setTextMatrix sends null cells through Text. Every other cell goes into the m_utf8 scratch buffer through AppendUtf8Text, which sends non-ASCII text through QString. setUtf8 then packs ASCII as-is and converts the rest to UTF-16 in the block's char16_t buffer. With the cell store now holding raw UTF-8 bytes and converting with QString::fromUtf8 on read, that scratch copy is pointless. The reader's TextAsBytes hands me a view of the statement's bytes, or of the digits written into a stack buffer, and setUtf8 copies them at once. So the view is used well before the next Read and before the digits go out of scope.

I split on the kind rather than always calling Text. Null gets a null QString through setText. Other, such as dates and kinds that only Text formats, still goes through Text. Utf8 is stored unchecked. Invalid bytes still read back the same because Text itself uses fromUtf8, and empty text stays empty rather than null. m_utf8 probably becomes unused and needs a look. A test should compare the cell text with record.Text for integers, ASCII and non-ASCII text, invalid UTF-8, empty text, null cells, and date columns.